Checking a large report file is slow. The checker splits every line at commas, and that step runs once per line, so its overhead adds up. Splitting should be cheaper, with the same fields, column numbers and field count for every line.

Right now SplitLine calls line.find(',', start) for each field. It handles the last field by mapping npos to the line's size and stops with a break. Fields in a pack are only a few bytes long, so a library search per comma costs more than it saves. I am replacing it with one index loop that runs i from 0 up to and including size. A position counts as a field end when it is a comma or when it is the end of the line. That keeps the old behaviour. An empty line gives one empty field at column 1. A trailing comma gives an empty last field. Only the first kKept fields are stored, and count_ still counts every field.

In the same pass I am dropping the value-initialisation of fields_ and columns_, because only the first min(count_, kKept) entries are ever set. The accessors need a look to confirm they never read past count_. Tests should pin down the results for an empty line, a trailing comma, consecutive commas, and a line with more than kKept fields: the right count and the 1-based columns.